The crosscheck tool's source, along with the neighbouring sources it builds with, does not match the formatting settings now used across the project. Several lines run past the column limit. Namespace-closing comments use two spaces before the slashes, where the project style uses one. The option parsing in main packs each branch onto the same line as its test. We want these files reformatted to the current style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay small and readable.

Right now main in the crosscheck tool reads argument pairs. It sets plugin, record, reload or bars from each pair, and it returns usage() on any option it doesn't recognise. It then validates the combination and records each factory sound, printing a real-time factor per sound. All of that is fine as it is. The only problem is layout. The usage string, the recordSound failure line and the printf of the real-time factor are too long. The if/else chain puts its statements on the same line as the conditions. The anonymous namespace closes with a two-space comment. A formatter run with the narrower column limit and the single-space trailing-comment rule would rewrite these lines, so I'm applying that output by hand.

I'm keeping this to whitespace and line breaks only. I'm leaving the logic alone: the parity test on argc, the check that exactly one of record or reload is set, and bars < 1. I'm not adding braces or otherwise restructuring the if/else chain, even though braces might read better. That would go beyond what the formatter produces, and the files would no longer round-trip cleanly. The format strings and message text must come through identical, including "%-16s real-time factor %6.1f\n" and the usage line. Splitting a call across lines must not split a string literal.

The same reformat also reaches the declarations and definitions of recordSound and reloadSound, the aligned trailing comments in the fake host's PresetLoadCall, the Windows file-reading code, and the studio helpers. Those changes should be re-wrapped lines and comment spacing only. There's nothing new to test. The check is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.